The plug-in accepts any finite positive sample rate the host passes. At an absurd rate the convolution engines resample their responses to gigabytes. The plug-in should stay unprepared and let audio pass through unchanged unless the rate is within the range real audio uses.

Right now prepareToPlay only rejects a rate that is not finite or is zero or below. In those cases it clears preparedToPlay, sets currentSampleRate to 0, passes the audio through as it is and analyses silence. A rate like 2147483647 Hz passes that check. The engines then resample their impulse responses at that rate, which takes gigabytes. Checking the upper end only inside the convolution setup would scatter the rule. A single shared range check, called isSupportedSampleRate with min and max constants, keeps the plug-in and the offline host's WAV reader in agreement, so I'll put it in its own header. The host's error message quotes the limits from those constants. I'll expand the comment to name the memory cost.

A non-finite value still has to be refused by the new check, so it must test finiteness before comparing to the bounds. The WAV reader needs the same check plus a readable message. A header rate is a whole number, but it could be huge, so it should be printed without an exponent. The tests should pin down that 2147483647 Hz is refused and that the error names the range 8000 to 768000 Hz. They should also show that 7999 Hz, just under the floor, is refused.